The numerics layer depends on Eigen only for a few sparse linear solves: the least-squares fit in the NURBS editor (a symmetric normal-equation system) and the curve interpolation solve (a square, non-symmetric system). Pulling in Eigen for this adds build weight, and it ties these modules to a third-party header library they barely use. The goal is to drop the Eigen dependency from these call sites. Fit and interpolation results must stay the same, including a clean false return when a system is singular or gives non-finite values.

Today FitLsq in the NURBS editor builds its normal equations as Eigen triplets. It accumulates a dense unk×3 right-hand side in an Eigen::MatrixXd, assembles a SparseMatrix, and factors it with SimplicialLDLT. It returns false when factorisation or solve reports failure, or when the result has non-finite entries. The interpolation solver in the curve generators does the same thing with SparseLU. Neither call site needs anything from Eigen beyond "solve this sparse system for several right-hand sides". That makes the shared sparse solve header in numora the natural home for it, with an LDLT variant for the symmetric fit and an LU variant for interpolation, so both callers shrink to assembling entries and calling once.

For the fit, I keep the coordinate list as sparse::Entry {row, col, value} and push duplicates freely. The outer product over each row's nonzero basis pairs produces repeated (a, b) pairs, so the solver has to sum duplicates the way setFromTriplets did. I need to check that SolveLDLT does this. The right-hand side becomes a flat row-major vector of unk*3 doubles, indexed as 3*a+c, and the solution comes back in the same layout, indexed as 3*i+c when copied into s.P[i+1]. SolveLDLT must take over the failure contract: return false on a zero or breakdown pivot and on non-finite output, because the old explicit allFinite check goes away here. The unk>0 guard stays as it is.

Tests should pin down that fits and interpolations still match their previous control points within tolerance. They should also check that a degenerate parameterisation, where duplicate parameters make the matrix singular, still makes FitLsq and SolveInterp return false rather than producing NaNs. The Eigen includes drop out of both files. Build files that link or find Eigen probably need a look once no other users remain.